Building a run's chart currently spawns fresh threads in several places. The series preparation starts one async task per hardware thread. The speed trace pyramid, the map track, the distance and time copies and the channel resmoothing each get their own std::async thread. Meanwhile the LOD graph shares its work over the Qt global pool. With several runs and a busy pool, this oversubscribes the machine, and each spot carries its own copy of the thread-handling code. All of this background work should go through one shared, bounded worker pool, without stalling the chart.

Today PrepareSeries builds its jobs list and then launches up to min(hardware_concurrency, jobs.size()) std::async tasks. Each task takes indices from an atomic counter, fills Y through PlotSamples and wraps it in a TLodSeries. After that the tasks are joined. RebuildRun also launches the speed trace's TLodSeries with std::launch::async, next to PrepareSeries. So one rebuild can start a full set of new threads, plus one more, on top of whatever the global pool is already running. The LodGraph file already has a better scheme in its local Share helper: work on the calling thread, and take only the pool threads that tryStart finds idle, so nothing waits on a busy pool.

I'll move that helper into a shared platform header as pool_work::Share, next to a pool_work::Beside for the single "run this alongside me, hand back a future" case. I'll call both from here and from the graph model, the settings keeper and LodGraph. This drops the atomic and thread includes from this file. Beside has to return something with get(), because the speed future is consumed later and the other callers call get() too. It probably also has to run the task inline, or on the caller's wait, when no pool thread is free, so a saturated pool can't deadlock it.

Share keeps the in-order taking of items, and it works on the caller's thread when count is 0 or 1. The jobs only write their own slot, so sharing the jobs vector by reference stays fine. A test should check that every index runs exactly once, even with the pool full. It should also check that Beside's result is correct when no pool thread is idle, and that FSeriesCache still gets every series.